The socket manager tests wait for background state in three places, each with its own hand-written loop of deadline, sleep and re-check. The copies differ in limit and style. The cancel test never checks that its wait succeeded, so it can carry on from the wrong state and fail confusingly later. The large-reply test also builds its 300 KiB body from an opaque arithmetic formula that is hard to read and to reason about when a delivery goes wrong. I want these waits to be uniform and always reported, and the test body to be easy to understand.

Three tests poll for a condition today. CancelRemovesQueuedJobsAndAbortsTheRunningOne spins until the first worker's status reads "recving" or five seconds pass, then goes straight on to its cancel assertions. If the worker never gets there, the later failures point at cancel rather than at the timing. ARequestCompletesWhileAStreamIsOpen loops for up to two seconds on `nThread() != 1` and then repeats the check in an EXPECT_EQ. ShutdownWhileBlockedReturnsPromptly measures its five-second deadline from the test's `start` and then repeats the status comparison in an EXPECT_EQ. It is the same pattern written three ways, and two of the copies restate the condition.

I'll add one small template near the other helpers. It takes a callable and a limit defaulting to 5s, sleeps 1ms between checks, and returns the final value of `done()`. Re-evaluating at the end, rather than returning whether the deadline passed, means a condition that turns true right at the limit still counts. Each call site then becomes a single `EXPECT_TRUE(waitFor(...))`. I'm choosing EXPECT over ASSERT so the existing behaviour after the wait is kept: the tests still run on and report what they observe. I prefer a plain function to a gtest matcher or a condition-variable hook in the manager, because the waits only see the manager through `getThreadStatus()` and `nThread()`.

A few edge cases change. The nThread wait grows from 2s to the 5s default, which only matters when the test is already failing. The shutdown test's wait now starts its 5s when the wait begins rather than at `start`. Setting up two jobs takes little time, so the later `EXPECT_LT(... , 6s)` check should still be meaningful. Still, if the wait ever times out, that bound could be exceeded along with it, and both failures would then appear together. The status comparison in the lambda has to compare against a braced vector, exactly as the old loop did.

For the large reply, the body is currently a fixed-size string filled by `'a' + (i * 7 + i / 251) % 26`. I'll build it instead as decimal counters joined by commas, appending until the size reaches at least 300 * 1024. The content is then never periodic. Any duplicated, dropped or reordered piece shows up as a visible break in the number sequence, and anyone reading a mismatch can locate it. The length now lands on a token boundary rather than exactly 300 KiB. Nothing relies on the exact figure, since the expectation is built from the same `text`.

The tests themselves keep pinning the same behaviour. A cancel removes the queued job and aborts the running one. The stream's worker goes away after its cancel. Shutdown with both workers blocked in "recving" returns promptly. A reply written in 7-byte and 4093-byte pieces arrives once and whole. The helper only makes a missed precondition an explicit failure at the point where it is missed.